Typed questions often differ from the bank in ways that are not typos. An option label written straight against CJK text ("A北京", or right after a closing parenthesis) is not recognised, so options stay glued to the stem. A fill-in question like "湖北省的简称是（ ）" fails to match "湖北省的简称是什么". The question splitter should recognise these labels and report how many blanks the stem has, so the search can match such questions.

Right now IsOptionLabel accepts a letter only when it is followed by a dot, 、, colon, closing parenthesis or full-width dot, or else by a space, with the space case also requiring a space, '(' or '|' before it, or the start of the text. So "A北京" is never split off, and a label just after ')' with a space after it is missed too. I will widen the "before" set to include ')' and let the letter be followed either by a space or by a character at or above 0x2E80, which is where CJK text starts. IsAsciiLetterOrDigit and '.' before the letter still reject it, so words like "DNA北京" are not affected.

SplitQuestion also needs to fill the new blanks field on QuestionParts. The search compares stems with question words removed, and it needs the count. CountBlanks should treat a run of underscores as one blank. It should also count a bracket pair that holds only spaces or underscores, using ClosingBracket. Brackets that hold text are not blanks. Tests should cover "A北京", ")B 上海", "____" counting as one blank, "（ ）" and "( _ )" counting as one each, and "（北京）" counting as none.